The sign-in window opens whatever URL the daemon returns as its sign-in URL. It should open only http:, https: or the completion URL. Any other URL, or an empty one, should end the run with an error outcome on the result pipe. That error should name the scheme but never any more of the URL, so nothing sensitive leaks into logs or results.

Today start_sign_in rejects only an unusable header token. After that check it opens the window on response->url as it is. A URL like about:blank opens an empty window that nothing ever completes, so the caller just waits. I'll add a check right after the header-token check. It lets the URL through if is_completion_url accepts it or its lockdown::scheme_of is "http:" or "https:". Otherwise it logs an error, delivers Outcome::error, quits the message loop and returns, the same way the token failure does.

I want the error text in one function declared in the header, refused_sign_in_url_text, so tests can check it directly. Returning a std::string means the header needs <string>. An empty URL gets its own message instead of naming an empty scheme. Tests should pin down both messages. They should also check that a URL's path and query never appear in the text, and that the completion URL still gets through.